When a courseware sheet is installed on the circuit window, its saved answer list is never read back during window set-up. Previously given answers are therefore missing when a session reopens, so answer checking and marking start from nothing. The answers should load at set-up.

TCircuitWin already uses injected std::function hooks for work that belongs to the courseware, such as close_part_dialogs_ and remove_sheet_objects_. Each hook has a setter that its owner connects. SetupWindow reads dialog layouts, parameter tables and pin attributes, then user colours. Nothing in that sequence lets the courseware load its answer list. The window shouldn't know about answer storage, so I'm adding one more hook of the same kind, a load_answer_list_ member with a setter. SetupWindow calls it right after ReadPinAttributes, which matches the new comment about running after the pin codes. I could have the sheet load its answers in Install, but that could run before set-up has read the pin data. The hook keeps the ordering inside the window.

The call needs a null check, because a window without courseware leaves the hook empty. CoursewareSheet connects the hook in Install to load answers_ from answer_folder_, and clears it in its destructor. Otherwise the window keeps a lambda that captures a dead sheet. A test should confirm that the loader runs once during set-up, after pin attributes and before user colours. It should also confirm that SetupWindow runs safely when no loader is set.